When an update fails because every mirror is dropped, the user currently gets only a generic "no mirrors left" style failure, even when the real reason is that a file (for example client_macosx.ini) is simply not published on the mirrors yet. Mirrors can be lost because a file returned not-found, because they were removed for another fault, or because they exceeded their error tolerance. I want the mirror bookkeeping to be able to tell when every loss was a not-found, and report which file was missing first. Any other kind of loss must suppress that, so a real outage is not misreported as "not published yet".

Today the mirror list in Mirrors tracks use and error counts per FTPSiteAccessData entry, and mirrors leave the list either by an explicit removeMirror or by addMirrorError once errorCount passes the entry's retries. Once a mirror is gone, nothing remembers why it went. So the caller can only say the list is exhausted, not that the mirrors consistently answered not-found for one path. That is the distinction I need to surface.

My plan is to record losses by cause. A not-found loss goes through its own entry point, removeNotPublishing(name, path), which removes the mirror and remembers the path if this is the first such loss. Any other way of losing a mirror, whether removeMirror or the error-tolerance path in addMirrorError, has to mark the run as tainted, so unpublished() returns an empty string. I prefer a single "first path plus tainted" state over keeping a per-mirror reason table, because the caller only needs one answer and the first named file is the most useful one to show. Whether unpublished() should additionally require the list to be empty is probably up to the caller; the query itself just answers "was every loss so far a not-found".

Edge cases: a name not in the list must change nothing, matching the existing unknownNamesChangeNothing rule, so a not-found for an unlisted mirror must neither record a path nor taint. With no losses at all the answer is empty. When different mirrors lack different files, the first path named wins. A mirror that errors past its tolerance (retries 1, two errors) counts as a non-not-found loss even if the rest were 404s. Callers that currently drop a mirror on a not-found probably need to switch to the new entry point, which still needs a look.

The test should build three mirrors a, b, c with retries 1 and replay scripted losses: none lost, all three not-found with mixed paths, one removed among not-founds, one exceeding its error tolerance, and a not-found for an unknown mirror. Then it checks unpublished() against the expected path or an empty string.